Two room-server tests, TwoClientsMeetTalkAndRejoin and AFloodOfMalformedDatagramsFromAPeerCostsNoSession, each start with the same three steps per client. They join, wait until the client's statuses end with kJoined, then wait until the client knows its own peer id. Copying that sequence into every test that needs joined clients is noisy and easy to get wrong. If a future test skips the peer-id wait, it can dereference an empty id. I want one shared way in the fixture to get a client that is fully joined, and I want a failure to say plainly that the client did not join.

Today each of these tests calls join(), then asserts wait_status(*c, kJoined, 2), then asserts eventually(...) that room->own_peer_id() has a value, and does this once for client a and once for b. Both tests then read own_peer_id() right away, so the peer-id wait is not optional. It guards the later dereference. Because the code is repeated, a new test could easily copy the status wait and forget the id wait.

I'll add a fixture member, joined(), that calls join(), runs both waits, and hands back the unique_ptr<Client>. The catch is that ASSERT_* macros can only be used in functions returning void, so the helper cannot assert. It records the problem with ADD_FAILURE() and the message "the client did not join", then returns nullptr. The caller still has to stop the test, so each call becomes joined() followed by ASSERT_TRUE on the pointer. I considered two other ways. One is a void helper that takes an out-parameter. The other is wrapping the call in ASSERT_NO_FATAL_FAILURE. Both read worse at the call site than null-checking a pointer.

Some behaviour does not change. The status count stays 2 and the default timeouts are untouched, so timing is the same. Since wait_status and eventually are short-circuited with ||, a status timeout skips the id wait, which matches the old assert order. The only difference is the failure text, which now names the step as a join failure, not a raw boolean. Both tests switch to the helper, and the rest of each body stays as it is. Any other tests in the file that still repeat the sequence could probably move over too, but that needs a look. No new test is needed. The existing ones already cover the path, and they keep passing as long as the helper returns a client whose id is set.